Users can type characters into the program's text fields that its files' Windows-1252 code page cannot hold, such as λ, ω, emoji or Chinese. These texts are stored without complaint. They should be refused when the field is taken, naming the character and putting the cursor back in the field, so nothing unstorable reaches a file.

Right now a field's text goes straight into saving. In the formula library window, Btn_Form_SpeichernClick reads Ed_Formel and Ed_Links and goes on to the formula check and the save. Library and ini writing are being made to refuse lines the code page cannot hold: IniFile's fileLines now returns false with a refusal, and SaveLibraryFiles reports the refusal and the file it concerns. Catching this only at write time leaves the user with a file error and no pointer to the field. So I want a shared helper next to ClearResultsOnInputChange. It walks the given QLineEdits in order, asks Cp1252::refusal for each text, and on the first non-empty refusal shows the message, focuses that field and returns false.

Checking in field order means the first bad field is the one reported. Empty text gives no refusal, so it passes. The write-side refusal in SaveFormulaLibrary stays as a backstop. A test should show that a library text with a character the code page lacks is refused and that all five files stay byte for byte unchanged, while every character the code page holds comes back as written.